The drift detection model, the shift sentinel, has no registered Python module name yet, and its trainer binds the constraints service manager, which also has none. Both classes need module names that are stable and Python-like, so that code reading `__module__` finds them where users expect.

This header holds module-name constants, grouped by namespace. The `service` namespace lists the constraints classes (shape rule, grouped shape rule, pair frequency rule, entity) but has no entry for the manager. I am adding `kManager` next to them as "service.core.constraints.manager", because the drift trainer binds the manager and the class needs a module name like its neighbours. The sentinel gets its own `model_drift` namespace at the end, like `explanation`, holding `kShiftSentinel` = "service.core.entity.shift_sentinel". A one-line comment there says the trainer also binds the service manager and set.

The names are only strings, so a typo would go unnoticed. The binding code that uses them still needs a look. A test should import the bound classes and check that `__module__` equals these exact strings for the sentinel and the manager. It should also check that the existing entries are unchanged.